The screen table carries a caption for every screen, but nothing reads these captions, and the menu items already hold the same text. Drop the duplicate captions so the table lists screens by class name only, and make the header comment describe the table that way.

The header describes the screen table as holding, for each screen the main window opens, the caption of the item that opens it. In the implementation, ChildScreen and ModalScreen each have a caption field, and every row repeats a menu caption such as "计件工资录入1". Lookup goes through className: createChildScreen takes a class name like "TFormgzlr2". So the captions are probably dead data, a second copy of the menu text that can drift out of step with the menu. Before removing the field I still need to search for any reader of it. Keeping the field and filling it from the menu would create a dependency with no use.

I remove the caption member from both structs and from every row. I keep one row per screen and fence the table with clang-format off/on so each entry stays on one line. The header comment changes to say the table is keyed by class name. It keeps the notes on parentless child screens, the maximised and title-bar window flags, and modal dialogs that take their owner. The creation behaviour does not change. Tests should still show that every listed class name creates its screen and that an unknown name does not.